Several C++ sources and tests do not follow the project's formatting rules. Some lines run well past the column limit: long string literals in the command-line test table, a few assertions, and constant definitions. Include blocks are ordered inconsistently, with project headers placed ahead of GoogleTest and Boost in some files and mixed in with them in others. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should be brought into line with the formatter's output, and no behaviour or test expectation should change.

The end-to-end CLI test file opens with its own helper header, "cli_process.hpp", and then lists Boost and gtest together. Other files put `<gtest/gtest.h>` after the Boost headers, or put "common/utf8.hpp" before the standard library headers. Throughout the test file, some lines are far longer than the rest of the code: the `kInitialized` definition, the expected-stderr regexes in the `CommandLineTable` cases, the `for` over the `-V`/`version`/`version show` argument vectors, several `EXPECT_NE(... find(...)) << r.err` assertions, and the startup-line regex in `StartupLogLineNamesTheHost`. Nothing here is a functional bug. The problem is that the tree does not match what the formatter produces, so any later formatting run creates churn.

I want the formatter's own output, not hand edits. That keeps the result reproducible, and the next run will leave these files alone. In the include order I'm aiming for, a source file's own header stays first, as with "cli/cli.hpp" and "server/forgejo_server.hpp". After it come gtest, then Boost and the standard headers, and the project's quoted headers go last in their own block. In the test file this means "cli_process.hpp" moves to the bottom, and "common/utf8.hpp" in the CLI parser moves below `<vector>`. None of these headers should depend on include order, but I still need to compile every touched file to confirm that none was quietly relying on an earlier include.

The risky part is splitting long string literals. The formatter breaks them into adjacent literals, and adjacent literals concatenate, so the runtime strings stay identical only if each break falls between complete escape sequences. The regexes carry `\\[OPTIONS\\]`, `\n`, `[^]*` and `[^\n]+`. I'll check that every split keeps these whole. Examples are "Usage: ravelin " followed by "<COMMAND>\n[^]*", and "ravelin version " followed by "update \\[OPTIONS\\]…". The formatter does not split raw strings such as the `R"(...)"` timestamp regex. That statement is only re-wrapped, so its one long raw literal sits on a line of its own. This is acceptable because the content is unchanged.

The longer braced `Case` initialisers in `CommandLineTable` go from one dense line to one field per line (args, status, stdout pattern, stderr pattern). This is easier to read, since the status and the two patterns no longer run together. The `TransportChoice` table stays column-aligned, but it is re-padded to a tighter column width. In the other files the same rules re-wrap the `CommandSpec` initialisers and `kRoot`, reflow the `error(...)` call in `long_option` and the `subcommand_required` ternary in `Parser::usage`, and re-pad the `kControlled` array of environment variable names. The array's contents and count of ten stay the same.

Neither order nor content changes in the `CommandSpec` tables, the usage text, or the error messages. Help output and parse errors are matched against regex patterns by the end-to-end tests, so they will catch any slip, such as a dropped space at a literal break.

For verification I don't need new tests. The existing suite is the check that behaviour is unchanged. That covers `CommandLineTable`'s exact usage, error and exit-status expectations, the version-banner equality across `-V`, `version` and `version show`, the stdout-only-JSON test, the transport table, and the forge server catalogue order. Beyond that, running the formatter over the touched files again should produce no further edits.